Saving an existing item from the item form writes its Name column again every time. The rename path is what should carry a new name into the lines. A plain save should leave a stored item's name untouched and still update the other fields. New items must still get their name.

Today ItemMaster::save sets Name on the db::Row unconditionally, before the keep-if-empty fields, so both insert and update write it. For a stored item this means a save with an edited name changes the Item row directly. It bypasses the rename, which per the intended design is what carries the name into the lines. Setting Name only in the isNew branch, alongside DateEntered before insert(), fixes this. I'd rather do that than compare against the stored name and skip when unchanged, because the rule is simply "name is written when the row is made". The duplicate-name check through nameTaken still runs on the incoming name before the branch. Whether it should is worth a later look.

The test should create "Navy", load it, and change both name and description. Then it saves and confirms the outcome is ok. It should assert that the row still reads "Navy" while Description reads "Changed", proving the rest of the update still lands. The new slot needs declaring in the test header.